Every blocking send, receive and readability wait on a connection currently goes through the shared io_service that the connection receives from its runner. The descriptor stays registered with that service for the connection's whole life. I want transfers and waits to run on the calling thread, with the descriptor owned by the connection directly. Connecting may still use the io_service. What callers see must not change: whole-buffer transfers, time-outs, the periodic response callback, the errors from taking over or configuring a descriptor, and a connection marked not connected after any failed transfer.

Today `KxSocket::Impl` wraps the descriptor in a `boost::asio::posix::stream_descriptor` bound to the runner's io_context. `Send`, `Receive`, `WaitReadable` and `Connect` all go through `asio_sync::run_op` on that descriptor, so every blocking operation is queued on the shared io_service. The descriptor is also registered with the service's reactor from `SetFileHandle` until close. The helpers just forward to Boost.Asio: `GetFileHandle` asks `is_open()`, `SetFileHandle` calls `assign`, `SetNonblock` calls `non_blocking(true)`, and `CloseImpl` calls `close` and ignores its error.

I want the connection to hold a plain `int fd`, set to -1 when there is none, plus a reference to the io_context. Send and receive go through a single template, `TransferAll`. It calls a transfer function with the descriptor from `GetFileHandle`, the buffer's data and size, the timeout duration, the response callback and `kPeriod`, so both calls share one shape. The existing `process_error` call stays, and so does the catch that calls `SetConnected(false)` before rethrowing, so a time-out still marks the connection not connected. `WaitReadable` calls a readable-wait on the raw descriptor with an empty periodical function, the same as it passes now.

The alternative would be keeping the stream_descriptor and only swapping the transfer calls. But then the descriptor would still be registered with the reactor, and its `close` would still run through the service, so the connection would keep depending on the io_service. Connect is the one place where driving a non-blocking connect through the io_service's reactor is worth keeping. So `run_op` needs an overload that takes the io_context and a raw fd, and works on a duplicate of the descriptor. That overload, and the new direct I/O header with `send_all`, `receive_all`, `wait_readable` and its `periodical_func_t`, have to be written alongside this. I still need to check that the duplicate is closed on every path, including a time-out, and that the original fd is left as it was.

Keeping the observable errors means copying what Asio's `assign` and `non_blocking` report. `SetFileHandle` on a connection that already holds a descriptor throws `system_error` with `already_open` and "assign". A negative number throws EBADF. A number that `fcntl(F_GETFD)` rejects throws that call's errno. Only after those checks does it store the fd. `SetNonblock` uses `ioctl(FIONBIO)` and throws EBADF when there is no descriptor, otherwise the ioctl's errno, all under "non_blocking". `CloseImpl` returns early when the fd is -1. Otherwise it calls `::close`, ignores the result because the descriptor is gone either way, resets the fd to -1, and marks the connection disconnected. Resetting the fd also makes a second close harmless and lets `SetFileHandle` accept a new descriptor afterwards.

Other things to check: anything else in the file that reached into `m_impl->descriptor` (`SendFile`, `Accept`, option setting) now has to go through the fd. It is also worth confirming whether anything relied on the descriptor being non-blocking for the service's sake, since the direct transfers presumably poll on their own.

Tests should cover these. A large send and receive must move the whole buffer even when it arrives in partial chunks. A receive with no data must time out, raise the same error as before, and leave the connection not connected. The response callback must still fire at `kPeriod` during a long wait. `WaitReadable` must return once data arrives. `SetFileHandle` must give the three error cases above. `SetNonblock` must fail with EBADF when there is no descriptor. After close, `GetFileHandle` must return -1. Unix and TCP connects must succeed and time out the same way, and the caller's descriptor must stay usable afterwards.